When the figure is saved, the confirmation in the message line reads "The figure was saved as a picture:" followed by the full path. With a deep folder the path runs past the edge of the line and gets cut off, so the user cannot see where the file went. The wording should be shorter: "Saved as a picture: …" in English and "Als Bild gespeichert: …" in German. The path should wrap at its folders so all of it stays readable. The tooltip should still give the plain path, and the other confirmations should read as they do now.

Today the save confirmation is the language file's text with the native path put in its place, and it is set as one long caption. A path has no spaces, so the label has no place to break it and clips it. The export tests check the caption for an exact match against "The figure was saved as a picture: " plus the path, and the language-file test does the same with the English and German wordings. I want the path to stay whole, not elided, because the folder is the part the user needs. So I will put a zero-width space (U+200B) after each folder separator in the shown caption, which lets the line wrap there without any visible change. At the same time I am shortening the lead-in in both languages to leave more of the line for the path.

This breaks exact comparison in the tests. A small helper in the test file will strip U+200B from the caption and compare the result with the plain expected message. It strips only that one character, so the test still catches anything else that changes in the text. The tooltip assertion stays a plain comparison with the native path, which means the tooltip must not contain the break hints. The copied message has no path, so it is still compared directly.

Elsewhere, the English and German language files need the new wording, and the code that builds the save message has to insert the hints. Nearby, long names in named warnings and questions get elided instead, with the whole text moved to the tooltip. The message line is also given a backdrop so it sits readably over the outfit list. The screenshot tool gets views of these cases in both languages. Edge cases to check are Windows backslash separators and a path with no folder at all, where nothing should be inserted.